Under ThreadSanitizer the out-of-memory tests for JsonParameter and the colour-match proof steps cannot work. The sanitizer runtime provides its own operator new, so our test allocator's replacement collides with it and no allocation is ever refused. These tests should be skipped cleanly in TSan builds, with a clear reason, and run as before in every other build. That way the TSan job stays usable and does not report false failures.

The test-support allocator replaces the global operator new and operator delete. It refuses the calling thread's next allocation from a set size onward, which FailingAllocation arms and whose result Refused() reports. The JsonParameter out-of-memory tests depend on that refusal. So do ColorMatchManagerOutOfMemory, the document-list test and the SaveFile test. Under ThreadSanitizer the runtime owns operator new, so our replacement either conflicts with it or is never reached. With no refusal, these tests either fail or prove nothing. I could disable the tests per build in CMake, but then the knowledge would live outside the code. I prefer a static FailingAllocation::Available(). It reports false when TSan is detected, and each dependent test checks it first and calls GTEST_SKIP with a message. The TSan build still compiles the tests and shows them as skipped instead of hiding them.

Detection needs two routes. GCC defines __SANITIZE_THREAD__, while Clang uses __has_feature(thread_sanitizer). __has_feature has to be guarded by defined() so other compilers still accept the file. I collect both into one QUILLOT_TSAN_RUNTIME macro. That macro also guards the replaceable operator new and delete definitions, so they are not compiled at all under TSan. The skip should be the first statement in every test, before Sample() or TempDir runs, so setup never depends on a refusal. Other test files that rely on refusals probably need the same guard and still need a look. In normal builds Available() must return true and every test should run unchanged.